The bag export and its verifier only go part of the way. Users cannot add bag-info.txt elements of their own, such as a different Title, a Source-Organization or a Contact-Name, so the exported bags cannot carry the metadata archives expect. The verifier also misses things RFC 8493 asks for. It does not check bag-info.txt's element form or its Payload-Oxum. It does not confirm that the tag manifest lists every tag file and no payload file, or that the payload manifest names every payload file. A verified bag should be one another BagIt tool would accept, and users should be able to describe their bags.

Right now BagInfo carries only a title, a date and the tool string, so bag-info.txt is fixed apart from the size fields. verify_bag checks the declaration, the tag manifest against the tag files, the top level and the payload manifest. It does not parse bag-info.txt and it does not catch files that a manifest fails to list. The reading side splits lines only at LF with a trailing CR dropped. That is wrong for tag files, which RFC 8493 lets end lines at LF, CR or CRLF. It is right for SHA256SUMS, where a name that sha256sum did not escape may contain a CR. The line walker therefore needs a mode for each kind of file, and it should count line numbers so problems can point at the offending line.

For the user's elements I am adding a `given` vector of validated elements, kept in order. Its Title overrides `title`, and the exporter keeps Payload-Oxum and Bag-Size for itself. Validation goes in a separate site_bag_info header, so that export-time input checking (refused_bag_info) and verification share one definition of a well-formed element. verify_checksum_file currently re-reads manifest.json by itself through a private reader and JSON parse. I would rather it take the digest map that verify_site_folder already read, through the shared site_read code. Then the manifest is parsed once, by the same rules everywhere, and the header gains a std::map include.

Tests should cover these cases. A bag with a user Title and several repeated elements should round-trip in order. Tag files with CR-only and CRLF endings should verify. A missing or second Payload-Oxum, or one that disagrees with the payload, should be reported. So should a tag file absent from the tag manifest, a payload file listed in it, and a payload file missing from the payload manifest. SHA256SUMS entries whose names hold a CR should still match.